The check for whether an exception_ptr is an asio operation_aborted cancellation is copied into several places: MDNS discovery, the AES70 connection, and the platform task spawner. Each copy has its own name. We want one shared check so every caller classifies cancellation the same way.

Right now MDNSServiceDiscovery has its own file-local isCancellation. It rethrows the exception_ptr, catches boost::system::system_error, and compares the code to asio::error::operation_aborted. The Connection code has an identical copy. The platform Task code has a third copy named isAbort, hidden in an anonymous namespace, which spawnTask uses to decide whether an uncaught error gets reported. I'll promote the Task version to a public, noexcept isCancellationError that takes a const reference. Then I'll declare it in platform/Task.h and delete the local copies. I'm choosing the platform one over keeping a discovery-local helper because Task already owns cancellation semantics for spawned coroutines.

In runProbe, the early co_return on cancellation has to keep working, and so does Connection::keepAliveLoop's guard around end(). A null exception_ptr must not be passed, because std::rethrow_exception on a null exception_ptr is undefined behavior. spawnTask only calls it when error is set anyway. A test should pin down three cases: operation_aborted wrapped in system_error gives true, other system_error codes give false, and non-system exceptions give false.